Page layouts are kept apart from their pages, in per-area layout files such as the online pages' one. The shared row helpers cannot describe much of what those layouts store. A command button always takes its name as caption and cannot be a control-array member or carry a tab index. A picture box takes no options. The tab strip always stores tabs and never a caption. Each page should declare its own layout next to its code, using one shared set of row helpers, and produce exactly the rows it stores today.

The helper header in the layout namespace builds rows for a narrow set of cases. commandButton fixes the caption to the name and gives no way to set an index, tab index, visibility or extra properties. pictureBox and storedTabStrip are equally rigid, and storedTabStrip always writes "tabs" and never a caption. The label-style property is named kLabelStyle2, after its raw value rather than its meaning. That is enough for the measured-value, diagnosis and tool pages it was written for. It is not enough for ctlReset, ctlProtect or the profile block pages, whose rows need control-array indices (the two cmdRead buttons take index 1 and 2), tab indices, caption overrides and parameter fields of several control kinds.

I could add an overload for each variation, but the combinations of index, tab, caption, visibility and properties multiply fast. Instead I give every helper the same shape: name, container, rectangle, and an optional Extra with defaults (index -1, tab 0, no caption override, visible, no props). With designated initializers, call sites such as button("cmdRead", qdv, …, {.index = 2}) stay short and readable. A single control function builds the row and sets tabIndex. button, picture, headline, nestedPage, label and tabStrip all route through it, so the defaults live in one place.

Several defaults have to match the old helpers exactly. button keeps "caption is the name" unless a caption is given. control itself stores an empty caption by default. tabStrip inserts "tabs" at the front of the props so the order stays as before, and stores nothing when tabs is nullptr. That lets ctlReset pass a caption "TabStrip" and still keep its tab keys. I rename kLabelStyle2 to kLabelAbove, because the value means the label stands above the value. I also drop the old three helpers instead of keeping both forms, so every use of them and of kLabelStyle2 must move to the new names.

For parameter fields I need PXKCTL01::ControlType, so the header now includes the control library's ctlParameter header. It also pulls ctBitEnum, ctBoolean, ctChoice, ctCommand and ctEdit into the namespace, which BlockColumn relies on through its using-directive. controlType, labelWidth, unitWidth and labelText wrap the design properties. paramField fixes the array name "ctlParameter" and passes through to param. panelField, panelTabs, limitFrame, limitField and bitListField capture the geometry that repeats across block, limit and diagnosis pages. limitField adds the unit text only for lines 1 and 2, because line 0 is the unit itself. The 360 + 480·line spacing and kLineHeight 315 must match the stored rows. kTabPageHelpPane and kTabPageParamSite give the shared boxes for pages on a tab of a top page.

Beyond this header, the per-area layout files that define functions like ctlResetLayout and ctlProtectLayout have to go, or at least stop being used. Each page gets its own Layout() returning a static PageLayout. ProfileBlockPage now takes a PageLayout whose size replaces the separate design size, and it stops calling move() in its constructor. Whether the size is applied elsewhere still needs a look.

A test should compare each migrated page's rows with what the old layout functions produced: progId, name, index, container, rectangle, caption, visibility, tab index and props in order. It should pin down that button defaults its caption to the name and control to empty. The tab strip's "tabs" must come first and be missing for nullptr. Limit fields carry "unittext" only on lines above 0. Bit-list fields use labelstyle 2 with unitwidth 0.